Two crash-sweep test files each carry their own copy of the "sweep stride" setting. It thins the crash-state and fault-position sweeps under Wine and emulation, where file operations are far slower, and the two copies have drifted into different comments. I want one shared definition that every sweep test uses, so the Windows slowdown rule is set in one place and cannot diverge again.

Today the group-commit tests and the crash tests each define a file-local constexpr kSweepStride: 3 under _WIN32, 1 otherwise. The group-commit sweeps skip any boundary where boundary % kSweepStride is nonzero. The crash tests use the same stride for boundaries, multiply it by 6 for tail fault positions and by 23 for the open-failure boundaries. The values match, but they are duplicated. The crash-test comment also says the thinning applies "after the first workload", and in fact only the tail of the fault sweep is thinned that way. I'll move one definition into the shared disk-model test header, in mvdb::test, with a comment that covers both uses. I'll add <cstddef> there for size_t. It has to be inline constexpr so every test translation unit that includes the header sees one entity.

Each use then becomes test::kSweepStride, and the local copies go away, so no unqualified name is left to shadow it. Behaviour stays the same: stride 1 natively means every boundary is still swept, boundary 0 is always visited, and Windows keeps every third. While I'm at it, the salvage test's file-level Damage struct gets the more specific name SalvageDamage, probably so a generic name can't collide with another test type. The header's other users still need a look for any name of their own that might clash.